Emptying the Trash reports only the bytes freed. When some entries can't be deleted, for example because they are pinned, they silently stay behind and nobody is told. The result should also say how many entries were left in the Trash, so the caller can warn the user that emptying was incomplete.

Right now Cleaner::emptyTrash returns an int64_t total. It lists the Trash folder with opendir/readdir, sizes each entry with FileSizer::size, and adds that size only when Platform::Trash::removeTrashedEntry succeeds. A failed removal just drops out of the count. That matches the test's comment that what cannot be deleted is not counted, but the failure itself is lost. I could have added an out-parameter or a second call that rescans the folder. Instead I'm returning a small struct holding the bytes freed and the count of entries left. It keeps one pass and one call, and with a defaulted operator== the tests can compare the whole result directly.

When the Trash folder can't be opened, the function returns a default-constructed value, so both fields are zero. In the loop, each failed removal bumps left. The count is of top-level entries, so a "stuck" folder counts once. The header comment needs updating too. Callers that used the integer probably need a look, since they now have to read freed, and they might show left. The tests should check the empty result when no Trash folder exists. In the pinned case they should expect left to be 1 and freed to exclude the stuck folder's size, and when pinning fails, freed should include that size and left should be 0.